On Linux, a connection that has to wait goes through two separate paths. For the rest of a request head, for room to write a reply, or while draining, the socket is handed to Boost's I/O service. A parked client is watched by a separate watch in the server. This costs a handover per waiting socket and spreads one concern across places. A client that keeps sending, while parked or draining, is also read until it stops, so it can hold up every other connection. Linux connections should wait in one consistent way, with each busy client getting only a bounded share of each turn.

Today, on Linux, a connection starts on its raw non-blocking socket and only touches Boost when it has to wait. When that happens, `hand_to_service` creates a `tcp::socket` on `owner.io()`, assigns `raw` to it and sets it non-blocking again. After that, the head is waited for through the service, and so is what a drain drops. A reply that does not fit goes out through `async_write`, under one `write_timeout`. A parked client is different: `watch_client` registers `raw` with `owner.watch()` and passes `leaving_only` for `parked_probing`, and that watch later calls `client_moved`. Because of this split, closing has to ask whether Boost owns the socket. Both the destructor and `close` branch on `socket && socket->is_open()`.

I want all of these waits to go through the loop that `owner.io()` already provides, directly on `raw`. Each wait registers the socket once with `EPOLLONESHOT` and one static callback, `socket_ready`. The callback recovers the connection and switches on `at`, because the state already says what the connection was waiting for. `awaiting_head` reads the head again. The three `writing_then_*` states write again. `draining` reads and drops. Every parked state goes to `client_moved`. `reading_head` and `closed` do nothing, since a late report there has nothing to act on. One-shot registration means only one report is pending per wait, and a connection never has two readers at once.

Writing splits into `write_reply`, which serializes and makes the first attempt, and `write_some(waited)`, which runs again on each report of room. The write timeout is armed only when `waited` is false, so it still covers the whole reply rather than restarting on every partial send. In the same way, the head timeout is armed only on the move from `reading_head` to `awaiting_head`. Later waits for the head keep the deadline that was already set. With Boost gone from the Linux path, `hand_to_service` and the async completion lambda go away. `wait_for_head`, `wait_to_write` and `read_and_drop` move into the per-system section of the header, next to `close_socket`. The Windows file has to provide its own versions of these, probably keeping its service handover there. The server's separate parked-client watch probably becomes unused, and that needs a look.

For a parked client, I ask for `EPOLLIN | EPOLLRDHUP` so I hear both new data and the end of its input. While probing I ask for no input events at all. Epoll still reports `EPOLLERR` and `EPOLLHUP`, so a reset or a closed socket still wakes the connection. `client_moved` and `read_and_drop` stop looping until the socket would block. They read at most a fixed number of times per turn and then watch the socket again, so a client that keeps sending yields to the others. The socket then reports again on the next turn.

Closing is the edge I must get right. The callback carries a plain `this`. `close_socket` therefore tells the loop to forget `raw` before closing it, so a report that is still pending never reaches a connection that is gone, and a reused descriptor never reaches the wrong connection. The destructor and `close` both call it whenever the state is not `closed`. If `loop.watch` fails, the connection is retired, just as the old watch path did.

Tests should cover these cases:
- A head that arrives in several pieces, and a head that never finishes and hits the head timeout.
- A reply larger than the socket buffer to a slow reader, which must complete, and must time out on the original deadline if the reader stalls.
- A drain whose client keeps sending for a while.
- A parked client that keeps sending while a second connection still gets served.
- A parked client that shuts its sending side and moves to probing.
- A client that resets while probing, which must be retired.
- A connection closed while its socket is still watched, which must get no later callback.